Saving every page of a document as bitmaps is slow. For each page, the writer fsyncs the file and then the folder, so exporting a long document waits on the disk once per page, twice over. Each page file should still be complete under its final name, with no half-written files. The pages should also still reach the disk before the save reports success. The need is to sync once for the whole folder at the end, not once per file, so that bulk exports finish in reasonable time.

Today OutputFile::commit always flushes the stream and calls fsync on the descriptor. It then sets mode and owner, renames the temporary file over the target, and opens the target's folder to fsync it so the rename survives. WriteOutputFile wraps this for a single file, and WriteBitmapFile goes through it. So SaveAllPagesBitmaps pays a file fsync and a folder fsync for every page. The atomic rename is what keeps each page whole under its name. The per-file syncs add nothing when the caller is about to write many files into one folder anyway.

I give commit a durable parameter that defaults to true, so existing callers keep the current behaviour. When it is false, commit skips the file fsync. After the rename and the abort that closes the descriptor, it also returns early, before the folder fsync. A shared helper in an anonymous namespace takes the flag. WriteOutputFile passes true, and a new unsynced variant passes false. For the final step I add a folder sync. It opens the folder, or "." when the name is empty, calls syncfs to flush the whole file system holding the folder, then fsyncs the folder itself for its renames. syncfs is coarser than fsyncing each file, but it is one call instead of N. If the open fails, the function returns silently, the same best-effort way commit already treats its folder fsync.

In the bitmap code, I pull the BMP encoding out into a helper that both paths can share. The page loop then writes unsynced and syncs the folder once at the end. Tests should check that unsynced writes still produce complete files under their final names. They should also check that a failing writer still leaves no temporary file behind.